When you click "Add image" in the watermark dialog, the open-file box starts on "Bitmap files", which shows only *.bmp. A logo is almost always a PNG, so users see an empty-looking folder and have to change the filter before they can pick their file. The box should open on a filter that shows PNG, JPEG and BMP pictures together. Pictures the program cannot read should still be refused as they are now.

Right now TfrmWaterMark::btnAddImageClick passes the file dialog four filters, and the first is "Bitmap files" with only *.bmp. "Pictures" comes next and covers all four patterns, then PNG and JPEG. The dialog opens on the first filter, so the common case, a PNG logo, stays hidden until the user switches. The fix is to put a combined filter first that lists *.png, *.jpg, *.jpeg and *.bmp, with a label that names the types, "Pictures (PNG, JPEG, BMP)". PNG, JPEG and Bitmap stay available as single-type filters after it. Bitmap moves to the end so no type is lost. I could reorder only the existing "Pictures" entry, but a label that says which types it covers is clearer. The handling after a file is chosen, ImageLayerPicture and its error path, stays the same.

The existing dialog test pins the old order: it checks that the first filter is described as "Bitmap files" with only *.bmp, and that some filter has *.png. I'll rename that test. It should check that the first filter's patterns contain each of *.png, *.jpg, *.jpeg and *.bmp. It should not test the description text, so rewording the label won't break it. The rest of the test stays as it is: a cancel adds nothing and shows no message, and junk.bmp is refused.